When a book's contents run onto a second page, every later chapter moves on by a page, and a section can begin on an even page of the book. Nothing checks that the pages of such a section still carry the running header and footer texts they have in the section's own chapter file. A wrong or missing header or footer there would reach printed books unnoticed. I want a book-assembly test that forces two pages of contents and confirms that each section page keeps its chapter's running texts. The page number and the side of the page it stands on may differ.

Today `RunBook` in the assembly fixture takes a path, reads the description with `ReadFile` and builds every chapter from it. The existing tests only cover `small.json` as it is, where the contents fit on one page, so sections keep their usual page parity. To make the contents overflow I have to change the description before the run. So I'll split `RunBook` into a thin wrapper around a new entry point that takes the UTF-8 description text itself. All current callers keep working through the wrapper.

To force the overflow I'll lengthen the two `section_name` values ("기출 문제" and "단원 평가") in the description text. I insert a phrase repeated eighty times just before each closing quote, and I assert that both keys are found so a change to the sample data fails loudly. The test then asserts three contents lines and that the `unit1` bookmark sits at caret page 4, following the cover and two contents pages. That second check confirms the overflow really happened. I'll also require that at least one section's contents entry gives an even page. Otherwise the test could pass without ever exercising the case it is about.

For the comparison itself, I'd rather not hard-code the expected header and footer strings. The reference is the section opened alone with `OpenPackedChapter`. For each of its pages I build the page frame and collect the texts whose baseline lies above `CDocumentLayout::BodyTop` or below `BodyBottom` of the chapter's section 0 geometry. I compare that with what the book page at `lines[i].second - 1 + page` shows.

Several details keep this robust. Page numbers differ between the chapter file and the book, and an odd or even page may place them on the other side. So I drop digits and white space, which also makes the spacing inside the long names irrelevant. The frame may list several texts that share one `PangoLayout`, so I keep a set of layouts already read and count each once. The text bytes are UTF-8, so `isdigit` and `isspace` get an `unsigned char` cast. A frame that cannot be built is an expectation failure with the page named, not a crash.

Because the long section names also appear in the running texts, a failure message would be unreadable. The comparison helper therefore collapses runs of the repeated phrase, with spaces removed, down to one copy before comparing. That keeps two equal sides equal, since both get the same treatment.

A comparison of two empty strings would pass silently. To guard against that, every page of the reference chapter must contain its expected running text: "서정갈래" for the exam section and "문학의갈래" for the test section. `SCOPED_TRACE` names the section and both page numbers, in the section and in the book, so a failure points at the exact page. If this test fails, the code that assembles chapters into the book and carries their header and footer controls across a page-parity shift needs a look. Whether it needs a fix I'll learn from the run.